When the main window is closed with unsaved editor files while the editor is hidden, as it is in debug mode, the save question appears without the file's page in view. The editor should be in view while the question is asked, stay in view after Cancel, and the program should stay open.

Today FormCloseQuery calls SaveModifiedFiles(std::string(), 0). If that returns false, it calls ShowView(ViewEdit, 1) when the editor has pages, and then returns false. So the editor only comes back after the user has already answered. While the question is on screen, the page it refers to may still be hidden. The fix belongs where the question is asked: SaveModifiedFiles should bring the editor into view before asking and leave it there if the user cancels. That probably also helps other callers of SaveModifiedFiles, which still need a look. FormCloseQuery then only returns false, with a comment that points to SaveModifiedFiles.

The cancel path still returns before the debug-mode ShowView(ViewWatch, 0), so that step stays where it is. The test hides the editor with ShowView(ViewEdit, 0) and answers Cancel. Inside the message handler it checks that the editor is showing. Afterwards it checks that close() returned false, that the window is not closed, that exactly one message was asked, and that the editor is still in view.